When a new game starts, the window freezes until the game is ready. Reading a large word list, weeding out contained words, placing entries and drawing the board all run in one go, so the window does not repaint or answer input, and closing it does nothing until the work ends. The window should stay responsive while a game is made: it should keep repainting, refuse actions that cannot run alongside the work (the two buttons, the board's menu, the settings window), and stop the work promptly when it is closed.

Right now, starting a game runs everything in a single synchronous pass. The game reads and composes every line of the list and removes contained words. After that the board is filled, and the whole board is painted square by square. drawSquare measures each letter's width and height on the surface every time it draws a square. On a big list or a big board, none of this returns to the event loop, so the window is dead until it finishes.

I want cooperative pumping and not a worker thread. The engine and the drawing touch game_ and Qt surfaces directly, and a thread would require locking or copying all of it. The engine side is getting an event pump interface: loadWordText, removeContainedWords and the matcher's build all take a pump and return false when asked to stop. GameWindow privately inherits core::EventPump and implements pumpEvents. A QElapsedTimer keeps the real event processing to roughly once every 10 ms, even when the engine calls the pump far more often. pumpEvents returns false once closing_ is set, which ends the work quickly after the window closes.

While the work runs, events do get through, so re-entry has to be blocked. setMaking disables both buttons, the board's menu and the settings window, and making_ records that a game is being made. The board's menu must also stay off until some board has actually been drawn, which is what shown_ tracks. drawBoard and paintBoard now take a pump, call it after every row, and return false when stopped, so a partial paint is never treated as finished. To keep painting fast, drawSquare accepts an optional LetterMeasures hash. A whole-board paint measures each distinct letter once. The empty letter is keyed by a null QChar. A single-square redraw passes nothing and measures directly, as it does today. Both paths have to use the same rounding so positions don't shift. The defaults, noEventPump and nullptr, leave all other callers as they are.

startGame needs a look: it must call setMaking around the work, and it must stop as soon as any step reports a stop. The close event needs a look too: closing mid-work should set closing_ rather than destroy state the running work still uses. Tests should cover four things. A pump that returns false must leave the word list empty and the game inactive. Closing during a load must end it. The controls must be disabled during the work and enabled again afterwards. Board pixels must be identical with and without the measure cache.